Pressing Escape in the onboarding window does nothing today. The only way to close it is the title bar's close button. Escape should close the window at any step, just as that button does. The expected outcome also follows, for example that closing the approval prompt keeps it from reopening.

Right now the OnboardingWindowController's eventFilter only watches for a Close event on its own window and calls closed(). Key presses pass through untouched, and nothing inside the window handles Escape. I could bind Escape in the QML of each step, but that would have to be repeated on every screen and kept in sync. The controller already filters every event for the window, so catching the key there covers all steps at once. On Escape I call dismiss() instead of just hiding the window, so the path is the same as the close button's and the held-back prompt logic still applies. I also return true so the key goes no further.

I am restructuring the filter to return early for any event on a different object, or when there is no window, and only then look at the event type. Reading the key from the event means including QKeyEvent. For the test, in the approval-prompt case I send an Escape key press instead of calling close(). It should check that the window is no longer visible right away, and that a later syncApproval() leaves it hidden.